The command line is stricter than people expect. `-h` and `-v` are rejected as unknown, and so is `-version` with one dash. `--version` prints only the build label, without the release number, so bug reports cannot say which build was used. A mistyped switch such as `-cvs` or `/qiuet` is ignored with no hint of what was meant. A switch that the rest of the command line makes pointless (for example `-thour` with .ts1 output, or `-dt15` with `-urbs`) is dropped without a word. Users should get the common aliases, a full version line, a suggested correction, and a warning when a switch does nothing.

Right now `h`, `q`, `version` and `-v` all fall through as unknown in the switch-matching test. `--version` prints one line, "quorvet Build 2019-02-AA", before the banner and exits with status 0. The unknown-switch warning names the argument and says it was ignored, nothing more. The switch tables are checked so that no name begins another, which makes the result independent of table order. Adding `v` and `h` as short aliases breaks that rule at once, because `v` begins `version`.

For that reason a switch row needs to be able to say it matches only its own whole name. `h` should take `h` and `H`, but not `hx`. `v` should take `v` and `V`, but not `vorb` or `verbose`. `version` is still matched by prefix, so `Versions` still selects it. The prefix test in `NoSwitchNameBeginsAnother` should then skip a name that is whole when it plays the prefix role, and still check every other pair. The alternative is to give up prefix matching for the new names and special-case them in the parser, but that would pull them out of the tables that the help and the matcher share. A flag on the row keeps everything in one place. Rest strings like `-h` and `-v` (that is, `--h` and `--v`) must still be unknown, because the whole match is on the rest after one prefix.

The version line should carry the release number from CMakeLists.txt, a commit when one is built in, and the build label on its own second line. The test should not hard-code the number. It should check that the text starts with "quorvet " followed by QUORVET_VERSION and ends with the label. It should also check that `--version`, `-version`, `-v`, `/V` and a later `--VERSION` placed after `-b f` all print exactly that text before the banner. The existing guard stays: an argument that follows `-mr` is a file name and never a switch. Deciding that the version is asked now has to go through the matched row instead of comparing against a single name. I still need to check that the input-kind switches cannot be mistaken for the version row there.

For unknown switches I want to suggest the nearest known switch when it is one edit away: a swap, a missing letter, an extra letter, or a wrong letter. The suggestion uses the form the help shows. `-ubrs` and `--urbs` both lead to `-urbs`, `-cvs` to `-csv`, and `/qiuet` to `-quiet`. A lone `-` and `-zzz` get no suggestion. Very short rests and one-letter names should be left out, or nearly anything would suggest `h` or `v`.

The warning for switches that have no effect needs care so it does not become noise. Each row is named once, using the argument exactly as typed, so `-THOUR` keeps its case. Repeated occurrences (`-thour` twice, `-links` twice) warn only once or not at all. The same switch in a setting where it does act must stay silent. So `-csv -thour -col5 -rorb -dt5` produces no warning, and neither does `-urbs -date`. For `-links` and `-subcatchments` under `-xp`, the switch that comes later wins, so the earlier one is the one reported as idle. When no input switch is given, the input apparently defaults to WBNM, which is why a lone `-date` warns with `-wbnm input`.

The tests should pin down exact console text after the banner. That includes the suggestion clause appended with a colon, and the "has no effect with … and was ignored." wording in each case. The help-alias test gains `-h` and `-H`. The input-kind hints are reworked elsewhere and are tested separately.